TcpStream exposes read_timeout() and write_timeout(), which read the socket's limits back from the system. Only tests call them. Production code should not carry getsockopt plumbing that nothing in the client uses. Drop these queries from the public interface of the stream, while the tests that check what the kernel actually holds keep working unchanged in meaning.

Today TcpStream has two public getters, read_timeout() and write_timeout(). Both go through a private get_timeout(option) that calls getsockopt on SO_RCVTIMEO or SO_SNDTIMEO. A zero timeval is mapped to "no limit". Any value too large for nanoseconds, which happens when the largest settable limit is rounded up, is clamped to nanoseconds::max(). The only callers I know of are the tests: the device creation test, the timeout-override tests' system_timeouts_of, and the connect-device timeout tests. Production code already has read_limit() and write_limit(). These return exactly what the stream last set, with no system call, so the kernel read-back exists purely to verify behaviour.

I'll remove get_timeout, read_timeout and write_timeout from the class and from the source. I'll move the same logic into a test-only helper in the qx_sdk_test namespace, with free functions read_timeout(stream) and write_timeout(stream). The helper needs the raw descriptor. I have to check how it gets it, since fd_ is private. I'm keeping from_fd and adding a note that only tests use it. The helper must keep the zero-means-absent rule and the overflow clamp, or the tests' expectations will shift. Every caller switches to the free-function form, with the right header include and using-declarations. One test also stops including util.hpp, which I should confirm it no longer needs. The existing assertions then pin things down: 300ms read back on both directions, tick-rounded client timeouts, and no limit after a zero or negative timeout.